Numeric functions that the runtime runs through its fast compiled form become slow when the form cannot finish. In deep recursion, once the form gives up, every level below tries it again, so each call pays for both the fast attempt and the normal run. A function that keeps giving up pays this on most calls. The fast path also refuses any call while ERROR% holds text. And every function is fully analysed before most are turned away. Recursive and error-handling numeric code should get the fast path where it can, and not pay twice where it cannot.

Right now `RunNumberCall` hands a call to `RunNumberForm` whenever the context checks pass and `frames.count` stays within `kMaxFramesAtCall`. `RunNumberForm` runs the steps and recurses into itself for callee forms. It returns false when it gives up, probably when the open frames or the stack limit would be passed. The nodes then run the same call. As they run it, they make the recursive calls below it, with one more frame open each time. Each of those calls reaches `RunNumberCall` again and tries the form again. At that depth it almost certainly gives up again, so every level of a deep recursion runs the form partway and then throws the work away.

I want the form to remember where it failed. I'll give `NumberFunction` a `framesTried` field, set to `INT32_MAX` when the form is made, and lower it to the `frames` count of any run that gives up. A new `MayRunNumberForm` answers whether `frames <= framesTried`, and `RunNumberCall` checks it before it reads the arguments. So a later call from as high up as the failed one still gets the form, and everything deeper in that recursion is left to the nodes. I'll also count give-ups in `givenUp`. When the count reaches `kMaxGivingUp` (16), I set `framesTried` to 0. `RunNumberCall` already refuses a call with `frames.count <= 0`, so the form is then never tried again.

Only the outermost run should record this. I'll rename the step runner to an internal `RunForm` and have callee steps recurse through `RunForm`. The public `RunNumberForm` wraps it and updates the fields only on failure. This means the form must not be const in that signature, and the header comment has to say that a give-up changes nothing except what `MayRunNumberForm` answers. `givenUp` starts at 0 because the form comes from `PoolAllocZeroed`. The test is `==`, so the cut-off happens once. I considered a global or per-context switch, but a per-form record keeps other functions fast and lets top-level calls of the same function still use the form.

Separately, `MakeFormOf` collects the whole body and checks its scope before it turns a function away. A cheap pre-scan, `MayTake`, can walk to ENDPROC and reject any opcode the form never takes. For INTERNALCALL it accepts only `Builtin___NOEXPLICITCHECK`, `Builtin_LOCAL`, or handlers with a number rule. If no ENDPROC appears within `kMaxBodyNodes`, it rejects the function. Each node is still checked in full afterwards, so the scan only needs to be a superset.

The ERROR% refusal can go. Nothing the form runs can change ERROR%, so every call made by the nodes' run would copy the same text into LASTERROR%. Copying it once with `CopyErrorToLastError` before running is equivalent, and if the form then gives up, the nodes simply copy it again. But that copy is a store, and a setter could run code there. So the flag `GetterEverSet` becomes `AccessorEverSet`, set in `Builtin_ReadWrite` for a getter or a setter, and `RunNumberCall` refuses once it is set. I still need to confirm that every use of the old name moves over.

Tests should cover the following:
- A recursive numeric function deeper than the form can run returns the same result as the nodes, and after the first give-up no deeper call reaches the form.
- A fresh call from the top after such a give-up still runs the form.
- After sixteen give-ups the form is never used again.
- With ERROR% holding text, LASTERROR% ends up with that text whichever way the call runs.
- A variable given only a setter disables the fast path.
- Functions containing unsupported opcodes are rejected without a form being made.